The source files have drifted from the project's formatting style. Some lines are too long, some wrap by hand, and some lists are aligned in columns. Reformat them consistently so the code reads uniformly and later real changes give clean, small diffs. Behaviour must not change.

In this file, BomFdExtMode::names() builds its QStringList with one or two QString::fromUtf8 entries per line, padded into columns. Neighbouring code goes the opposite way: some calls pack everything onto one long line, and others wrap by hand at arbitrary points. The likely cause is that the code has been edited without the formatter being applied consistently. I want the whole tree passed through the project's clang-format configuration once, so the layout comes from the tool and not from whoever touched the file last. For this list, that means one entry per line, with "СТРАХОВАНИЕ" and the closing brace staying on the last line.

Rewriting the strings by hand would drift again, so a formatter run is the better choice. The main risk is silent changes. The seven names must stay the same, in the same order and spelling, since other code probably depends on their positions. Include reordering in other files needs a check that nothing depends on header order. Existing tests should pass unchanged.